The game store's contract is unclear and too harsh for the new online server. One failed transaction currently dooms every write after it. Nothing defines what a Write after Close does, the order games load in, whether the destructor shuts down cleanly, or whether the counts include failed transactions. The server needs these pinned down so a refused write can simply be retried.

Today TGameStore's header says a failed commit reports false, is logged, and nothing after it is ever reported committed. The store is effectively dead after one error. The server's Commit path, which is being written alongside, handles `ok == false` by logging and telling the requester "the server could not store this; try again later". That advice is pointless if the store can never commit again. So I'm changing the contract: a failing transaction is rolled back and logged, every batch grouped into it gets `committed(false)`, and later batches are written afresh. I prefer this over failing only the single offending batch, because batches are grouped into shared transactions and a rollback takes all of them down together.

I'm also settling the edges the server will hit at shutdown. Write after Close invokes `committed(false)` immediately, inside the call, so callers must tolerate that re-entrancy. The destructor calls Close, so Close must be safe to run twice. LoadGames returns games in creation order, and nothing once closed. Counts covers committed transactions only. The implementation probably needs checking against each point. Tests should inject a failure and check that every batch in that transaction gets false and the next batch succeeds. They should also cover a Write after Close calling back synchronously, a double Close, the load order, and Counts leaving out rolled-back work.